Starting a conversion from the execute controller blocks the caller until the whole run is over. The run ends inside that one call, and the window is kept alive only by pumping events meanwhile. The wizard needs to start a run, stay in control, ask whether a run is still going, and be told when it has ended. Callers that need the old blocking behaviour, such as tests and the screenshot tool, must still be able to wait for the end.

Today Execute sets the outputer's log file, writes "Converting...", and calls FRunner->Run. That call only returns when the run has ended, and then ShowRunEnd fires. Callers cannot react to the end on their own terms, and they have no way to tell whether a run is under way. I will make Execute take a completion callback and start the runner without waiting for it. Completion will come from the runner's Finished signal, connected in the constructor to a private RunFinished. RunFinished stores FLastResult, shows the run end, then moves FFinished out and clears it before calling it, so a callback that starts a new run is not overwritten. Running() will report FRunner->Running(). The edge cases are: no session, a run already going, and a log file that throws on the first line. In each, the callback must still fire, immediately. The first two call finished right away. A start that fails, or that throws, goes through RunFinished(false), so ShowRunEnd still fires.

Every existing caller expects blocking semantics, so I will add ExecuteAndWait. It runs a local QEventLoop until the callback quits it, and it skips exec when the callback already fired synchronously, since quit before exec would hang. The OutputDlg and OutputAllDlg tests and the screenshot tool need to switch to it. Other implementers of the base Execute and Running, including the NItem controller, probably need the same change and still need a look. The tests should show that a log file that cannot be written still ends with LastResult false and the close button enabled.